When a user asks to stop an export while a statement is blocked waiting on a row that another workstation holds, the stop has no effect until the lock times out. The run then ends with the engine's English error. It should end promptly as a user cancellation: the usual "Operação Cancelada pelo Usuário!" and exit code 4, with nothing kept.

Right now Status::run catches a Firebird::FbException and always rethrows it as db::Error::fromStatus. A statement blocked on a held row never gets the chance to poll the stop request itself. The connection side is about to keep a registry of open attachments that calls cancelOperation with fb_cancel_raise when a stop is requested. The blocked call then fails with isc_cancelled. If run keeps turning that into a plain db::Error, the export reports it as an ordinary database failure and not as a cancellation.

So inside run I build the Error first, and if error.cancelled() is true and cancellation::requested() also holds, I throw cancellation::Cancelled instead. Otherwise I rethrow the Error as before. I check both conditions so that an isc_cancelled with no pending stop request is still reported as a database error.

Converting here, at the chokepoint where a Firebird error becomes db::Error, is simpler than checking for isc_cancelled at each call site. runExport needs a catch for Cancelled that prints the message and sets code 4.

A test should cover three things. A stop during a lock wait yields Cancelled. An isc_cancelled without a stop request stays a db::Error. Other errors are unaffected.